Several test suites each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and catching a platform error to get its message. In the installation-identifier tests, the write helper does its checking inside a void function, so a failed write does not stop the test that called it. Also, the copies in different suites have drifted apart slightly. I want these tests to use one shared set of helpers, and I want a failed setup write to stop the test at the point where it happens.

Right now the installation-identifier tests set up their files with a local WriteBytes, which opens the file under QVERIFY and then writes without checking how many bytes went out. The QVERIFY sits inside a void helper. When the open fails, the failure is recorded and the helper returns, but the calling test (storedIdentifiers, blankFilesAreReplaced, unreadableFilesFailAndStayUntouched, blankPerUserCopyIsReplaced) keeps going. It then asserts against a file that was never written, which produces a confusing second failure. A short write is never caught at all. The same file also defines its own ContentOf, which returns "<missing>" when the file can't be opened. Other suites have near-identical copies that return "<unreadable>". The joke tests already have a better writer: a bool-returning WriteFile that checks the byte count.

I'll take that bool-returning form as the shared writer, in a TestSupport namespace in a common TestFiles.h, next to ContentOf. Each call site then wraps it in QVERIFY inside the test function itself, so a failed write ends the test there. I prefer this to keeping QVERIFY inside a helper, because that pattern is exactly the trap above. The tests compare ContentOf against their expected bytes, so the placeholder text only has to differ from any real expected content. I'll check that the shared placeholder can't equal any data row here.

This is wider than this one file. The horoscope-file, joke, main-form and platform-files tests drop their own copies too. The error-catching helpers (GenerateFailure's try/catch, CoreFailure, MessageOf) become one FailureOf. The main-form test still compares against "<no error>", so FailureOf has to return exactly that when nothing throws. The repeated handling of the program folder (writing ostrel.id, creating and removing the data folder) moves into a ProgramFolder group with Clear, SetIdentifier, SetOverride and a ZeroIdentifier constant. Every test that depends on those should be checked to make sure it still builds.

Behaviour in these tests shouldn't change otherwise. The same bytes get written and the same expectations hold, including the BOM plus identifier after a blank file is replaced. The main thing to confirm is that every setup write is now checked in the test body. A failed open or a short write should produce one clear failure at the write, not a misleading one further down.